The memory check in the MatchPair refusal test manages its peak-resident-bytes baseline by hand, with a sentinel value and a separate subtraction. Other tests probably do the same. The check should read as one clear measurement of bytes held since the start, and it should quietly skip when measurement is unavailable.

Right now each case calls resetPeakResidentBytes(), checks that peakResidentBytes() is positive, and then stores a baseline. If it cannot measure, it stores -1. After prepareMatchPair it computes peakResidentBytes() - before and asserts that the difference is under 64 MB. Because the reset, the sentinel and the subtraction are spread across the case, the test is easy to get wrong. Other memory tests that repeat this pattern probably carry the same risk.

I want a small RAII watcher, PeakMemoryWatch, constructed at the start of the case. It resets and records the baseline when measuring is possible. Its heldBytes() returns the growth since then, or a negative value when measurement is unavailable. The test then only asserts when held >= 0. The 64 MB bound and the failure message about nothing being resampled stay as they are. I still need to define the watcher in a shared test helper and check where else the manual pattern appears. A zero-growth case has to count as measured, so the check stays >= 0 and not > 0.